A file saved by our own code sometimes fails to load when a long list sits near the end of the file. This happens, for example, with many line names where almost all are empty. Reading reports a failure even though the file is valid. Any file we write must read back, and saving it again must give the same bytes.

The reader probably guards each list count against the bytes left in the file so that a corrupt count cannot cause a huge allocation. The guard seems to assume a per-entry size larger than the smallest entry that can really be written. Empty line names, short cell texts, or small interval records take very little space. So a long list that is legitimately near the end looks impossible and sets `ReadFailed`. The fix is to compare the count against the smallest size each kind of entry can take, not against a typical size. I still need to check each list reader to see which bound it uses. Relaxing the guard entirely would lose the corruption protection, so I don't want to do that.

The test should cover every kind of list that can end a file. That means intervals of Z, cells of Z, line names, the last frequency column and the last grouped column. Each one is filled with small entries: 600 line names that are all empty except the last, 600 "1" cells, 300 frequency texts, 60 intervals and 10 grouped entries. The test must show that `CreateFromFile` does not fail and that saving again gives the same bytes as the first save.